The Save Log dialog shows all of its text in English, and nothing in it can be translated. This covers the verification format names, the "Auto" hash type, the confirm-overwrite and "nothing would verify" warnings, the file-type filters, the browse dialog title and the target-path tooltip. The record count in the warning always uses a comma as the thousands separator, whatever the user's locale. The rest of the application is being prepared for translation, so this dialog should offer every user-visible string to translators. Counts should also be grouped the way the user's locale expects.

In TFormSaveLog, every user-facing string is a plain literal or is built by concatenation. FillLists adds the format titles through ToDisplayText and adds a literal "Auto" entry for htNone. ConfirmSave joins the file name onto " already exists.\nDo you want to replace it?" and passes "Confirm Save As" as the caption. The unverifiable warning is assembled from pieces, with FormatThousands(',', …) inserting the count. SaveDialogFilters returns fixed English filter strings, SpeedButton_BrowseClick passes "Save Log As", and ShowTargetHint prefixes "Writes to ". No translator ever sees any of these. Even if they were marked, the concatenated fragments could not be reordered for languages with different word order.

I want every string to go through tr() on the form's class, with whole sentences and %1/%2 placeholders rather than concatenation. That way a translator sees "%1 already exists.\nDo you want to replace it?" or "None of the %1 records would verify with these choices. The first is %2." as one unit and can move the arguments. The two-argument QString::arg keeps the file name and reason in one call. This matters because a substituted name containing something like "%1" could otherwise be re-expanded by a second arg. Where the warning text is joined with "\n\n" and the final question, I keep the question as its own tr() string. It is an independent sentence, and the blank line between them is layout, not language.

For the count I replace FormatThousands(',', …) with a locale-aware formatter. It lives next to FormatThousands in the shared functions file as CountToText. It uses the default QLocale and clears OmitGroupSeparator, so grouping always appears but with the locale's own separator. SizeWithBytesToText gets the same treatment there, so both places agree.

The format titles are trickier. VerificationFormatTitles holds values that I currently pass to ToDisplayText. To translate them I wrap each in std::string and call tr() on its c_str(). This only works if those titles are literals that lupdate can extract. Translations keyed under the TFormSaveLog context, or marked with QT_TRANSLATE_NOOP where the table is defined, would handle that. I still need to look at how the table is declared. The core does the same for NoHashTypeText with QT_TRANSLATE_NOOP("TCore", …). I keep the stored item data as the enum value, so the selected-item logic and the saved setting do not depend on the displayed text.

The filter strings need care. Qt's file dialog parses the parenthesised pattern list, so translators must keep "(*.sfv)" and the others intact. Only the descriptive words should change, and a translator comment would help here. I also need to check whether anything compares selected filter text against these literals. If so, the comparison would break once the strings are translated. SaveDialogFileName is compared against the target path, not against the dialog title, so changing the title is harmless.

For tests, I want the untranslated English output to stay as it is now for the overwrite prompt, both unverifiable messages, and the tooltip. The count should appear grouped under the active locale, for example "1,234" under an English locale. The combo box should still map each item back to the right format or hash type by its data, whatever its text.